Circle bobs are currently drawn as part of the batched polygon runs, with their points placed on the CPU rather than by the renderer. As a result, a pixel here and there on a circle's rim can differ from what the library's own circle shape would draw. The tests have to tolerate those stray pixels, and the rendered frames no longer match what one circle shape per bob gives. I want every circle bob drawn exactly as the library's circle shape draws it, so its pixels are exact again. Polygons should stay batched and stay pixel-identical to one convex shape per polygon.

Today `draw_faces` works out a `BobChoice` for each face through `bob_choice`, which holds the sprite, its factor and whether it snaps to whole pixels. When a bob has no picture, `draw_bob` hands the circle to `PolygonRun::add_circle`. That function takes the shared `bob_circle()` shape, sets its position and reads back its transform. It then computes the fan centre from the local bounds and pushes `bob_edges` triangles into the run. Because of this, `draw_faces` counts circle bobs alongside polygons and does not flush the run for them.

The cause of the stray pixels is spelled out in the comment on `add_circle`. `transformPoint` on the CPU and the renderer's own transform round differently in the last bits. A pixel whose centre lies on the rim can therefore flip. The test for this accepts a small number of differing pixels and compares against hand-built `sf::CircleShape(30, 30)` circles. I don't want drawing that is only nearly right, or a test that has to judge how many wrong pixels are acceptable.

I could try to make the CPU placement match the renderer bit for bit, but I can't control how the renderer transforms vertices, so that is fragile. The clean option is to stop batching circles. Each circle bob becomes a real draw of the shared `bob_circle()` shape with its fill colour and position set. The cost is roughly one draw per circle again, about 150 for a tree of bobs. Polygons keep their runs, which is where most of the batching gain is. Because `bob_circle()` now draws itself, it needs `setFillColor` on each use. It also only needs to appear before `draw_bob`, so it can sit after the run classes.

With circles out of the run, `BobChoice` no longer earns its place. I will fold the choice back into `draw_bob`, which takes `bob_sprites`, the `BobKind` and the selector directly. The edge cases stay as they are:
- A selector that is non-positive or greater than `bob_picture_count` falls back to row 0.
- A zero factor or a null sprite means the circle is drawn.
- Whole-pixel snapping applies only to `BobKind::bob` with `picture.whole_pixels`.

In `draw_faces`, the flush condition becomes simply "not double- or single-sided". Every bob, line or other face then flushes the pending polygons first, which keeps face order and blending correct. The `polygons` run is no longer passed to bobs.

Other things change as a result. The face-drawing test's `draw_one_by_one` no longer needs its special case that draws circle bobs by hand. A one-face table through `draw_faces` now yields exactly one circle shape per bob anyway, so the `CircleShape` include can go. The run test should be renamed and narrowed to polygons, and it should demand identical pixels with no tolerance. The frame checksum for the tree with the note at 120 seconds shifts, because those rim pixels change, so that expected hash needs updating. The other listed frames keep their hashes, probably because circle bobs don't appear in them or their rims don't land on borderline pixel centres. Any other reference images involving circle bobs still need a look.

The tests should pin down that polygon runs give exactly the pixels of one convex shape per polygon, across the several times the test already samples. Frames containing circle bobs should also match their recorded hashes exactly, so any return to approximate circle placement is caught.